The fuzz target that feeds arbitrary zone files to a G20 EPROM spends most of each input reading zones of the same kind. It only stops at a global ceiling on the number of zones, so a file holding a whole image of programs makes every run decode hundreds of blocks with the same decoder. That slows the fuzzer and leaves the other block types with less of the budget. Each input should instead reach every block type the file holds, a small number of blocks of each, so the work per input stays small and coverage stays broad.

Today the target walks `fichier->GetHeaderMap()`, type by type, and puts every block number into the `lues` set until the set reaches `MaxZonesLues` (512). The set always starts with the first program and the first advanced process link. A file with many blocks of one type therefore fills most of that budget with one type. Each of those blocks runs the same decoder, so each extra one adds little coverage and costs time on every input. A type that comes later in the map can even be crowded out once the ceiling is reached.

I'll replace the global ceiling with a cap per type. A counter resets for each entry of the header map, and only the first `MaxZonesParType` numbers of that type go into `lues`. A cap of two keeps every decoder, the block index and the conversion of older-layout blocks in play. Older blocks still land under `PrcLienProcessAvance`, as they do now. One subtlety is that the counter is per header-map type, not per converted type. A `PrcLienProcess` entry and a `PrcLienProcessAvance` entry can therefore each add two numbers under the same key, and the set removes any duplicates. The seeded first program and first process link are outside the cap. If a file has no block for them, they still take the missing-block path once per input, as before.

The header comment has to change with the code. It now describes reading every zone the file holds, and it should say instead that the target reads the first two zones of each type.